Working out where an installed copy keeps its files also creates the user's config and data folders under the XDG base directories. Tools that only read, like the command-line converter, should not leave empty folders behind. The folders should be made only by a program that will write into them.

Today ProgramFolder::ForProgram builds the UserFolders from XDG_CONFIG_HOME and XDG_DATA_HOME, then calls fs::create_directories on both, ignoring the error code. Any caller, including a read-only one, touches the user's home just by resolving paths. I want resolving paths to have no side effects. So I move the creation into a separate const member, CreateUserFolders, that the writing program calls explicitly. I keep it on the object rather than as a flag to ForProgram so path lookup stays pure. It creates settingsPath_.parent_path() and dataFolder_. For a portable copy those probably lie beside the program and likely exist already, so the call should do no harm there, though I should check that. Errors are still swallowed on purpose, because a later save failure reports them and offers a retry.

The header comment on ForProgram has to drop its promise to create folders, and the new member needs a comment. The GUI entry point probably needs to call CreateUserFolders, and I still need to check that. The installed-copy test should check that the config folder does not exist after ForProgram, then call CreateUserFolders and expect both directories. It should also clean up between cases so the next case's "not yet made" check holds.